The `svcctl` helper's source does not follow the project's formatter settings. A few statements in it, such as the `kStates` table in `stateCode`, the usage message in `usage()`, and the long `printf` call in `config()`, are wrapped differently from how the formatter would lay them out. Other sources are being brought in line at the same time. I want this file to be left exactly as the formatter produces it, with no change in behaviour or output. That way formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now this file contains hand-wrapped statements. The `kStates` initializer in `stateCode` is split across two lines after `{L"running", SERVICE_RUNNING}`. The `fprintf` in `usage()` keeps `stderr` on the first line with the string continuation aligned under it. The `printf` in `config()` puts the format string right after the opening parenthesis and gives each `static_cast` argument its own line. None of this is wrong, but it isn't what the formatter emits. The other sources being reformatted show the same pattern: lines rewrapped to a common column limit, braced lists and long call arguments rewrapped, short case labels joined with their returns. So I'm treating this as the same whole-tree reformat rather than a hand edit.

The right fix is to run the formatter and accept what it produces, not to tweak these spots by hand. Hand edits would drift again on the next run. The formatter's choices here are to keep the three state entries on one continuation line after `kStates[] = {`, to break after `std::fprintf(` so `stderr` sits on its own line, and to break after `std::printf(` so two casts can share a line. I don't want to reword the usage text or restructure `config()` while I'm here. Only whitespace and line breaks should move.

The main thing to verify is that nothing semantic shifts. The adjacent string literals in `usage()` and `config()` must still concatenate to the same text. The argument order to `printf` must still match `type`, `start`, `errorcontrol`, `path`, `group`, `account`, `display`. The state table must keep the same three name-to-code pairs. A useful check is a formatter dry run that reports no further changes. Beyond that, the existing query/config/wait behaviour should produce byte-identical output.